The sources don't follow one consistent layout. Some one-line functions and conditionals are crammed onto single lines, some lines run long, and trailing comments are padded unevenly. I want the code brought to one uniform style so reviews show real changes instead of whitespace noise.

In PictureButton::paintEvent, two if/else-if branches keep their fillRect calls on the same line as the condition: the pressed darkening and the hover lightening. In keyPressEvent, the auto-repeat and Return/Enter check is one long line. The other sources have the same kind of drift: one-line function bodies in places, over-long polygon and pen calls, and aligned comment columns with extra padding. The cause is just inconsistent hand formatting. The fix is a single formatter-style pass applied everywhere, with a fixed column limit, bodies on their own lines, and breaks after operators. Hand-tweaking only this file would not stop the drift in the others.

This pass must not change behaviour. The conditions, the colours and alpha values, and the early return after click() all stay exactly as they are. No braces are added, so the else still binds to the same if. A test only needs to confirm that the code builds and that button rendering and Enter/Return activation behave as before.